The filled shape and filled polygon tools can outline an area, but nothing lets the user outline an area freehand or as a polygon and pick it up as a brush instead of painting it. Cut tools with that behaviour are wanted, with their own status text. They should share the existing outlining rather than copy it.

Today OutlineFillTool::Finish closes the outline, or marks only the first pixel for a single click. If there is a fallbackFill and the area is not empty, it paints the marks with the current fill variant. It then frees region_, invalidates the area and counts one change. The whole "what to do with the marks" step is fixed inside Finish. FilledShapeTool::Activate and FilledPolygonTool::Activate also translate the literals "Pen" and "FillPoly" directly, even though each constructor already passes that same string to OutlineFillTool.

I'll move the painting, invalidation and change count into a virtual Complete(context, region, area, colour), so Finish just hands the marks over. A cut subclass can override it to build a brush. I prefer this to a mode flag in the base, which would tangle two unrelated outcomes together. I'll also add a Status helper that translates status_, and protected constructors on both tools that take a status string. Subclasses then inherit Activate unchanged.

The public FilledPolygonTool constructor should delegate to the new one, so keepsUndo = false still applies. Two edge cases matter. Complete must cope with an empty area from a single click. region_ is freed right after Complete returns, so an override has to copy what it needs before then. Tests should check three things: the filled tools still paint and count exactly one change, an override receives the marked region before it is freed, and the status text comes from the string given to the constructor.